When a web page's selection is pasted or dropped into the rich text editor and the clipboard holds only HTML, with no plain text and no rich text form, nothing is inserted at all. The editor should insert the fragment's text instead, so copying from browsers that behave this way still works.

RichEdit::AcceptClip tries the clip's formats in turn. The last one it checks is plain text, which it converts with RichTextFromPlainText using the current formatinfo. If none of its formats match, it returns false and the paste is refused. A clip that offers only "text/html" falls through every check, and that is why those pastes do nothing. I am adding one more fallback after the plain text check. It accepts the HTML format, reduces the markup to text with HtmlToText, and feeds that text through the same RichTextFromPlainText path. It reports the format as plain text, because the result carries no styling. Putting the check last keeps it from ever displacing a richer form or a plain text form the clip also offers.

I also need a constant for "text/html" next to the other format names. HtmlToText comes from the formats html_text header, and I should check that its return type fits the std::u32string_view that RichTextFromPlainText takes. I am not parsing HTML into rich formatting, because that would be a much larger job. A test should check that an HTML-only clip is accepted and yields its text, and that a clip that also offers plain text still takes the plain text path.